When one of the engine loop's actions throws (the start's reconciliation, a poll tick's heartbeat, or the action a command runs), the run does not end. The loop stays stuck waiting on the cancel intake beside that action, and the intake never finishes by itself. The account's task therefore never sees or logs the error. Senders to the engine, such as the tray's quit, can also be left waiting for room in the command channel. A throwing action should end the run with that action's error, so that later sends to the engine fail at once.

Today `while_taking_cancels` awaits `action || take_cancels_meanwhile(engine, commands)` with asio's awaitable operators. The `||` operator resumes only when one side completes successfully or every side has failed. If the action throws, that side ends in failure and the operator goes on waiting for the other side. The other side is the cancel intake, which loops on the command channel and never returns of its own accord. The exception is swallowed and the run hangs. Nothing reaches the completion handler of `Engine::run`, and the engine's channel presumably never closes, so a sender waiting for room waits forever.

I could drop the parallel group and run the intake some other way, but the intake has to keep routing cancels to their jobs while a long action runs. I prefer to keep `||` and make the action side always succeed. I wrap it in a small coroutine that catches any exception and returns it as a value: an exception_ptr together with an optional result. For void actions the result type is std::monostate. After the group resumes, I check the error and rethrow it, so it leaves `while_taking_cancels` and ends the run with the original exception. When the action returns normally, the behaviour stays as it is and the value comes back unchanged. The `||` still cancels the intake as soon as the wrapped action ends, whichever way it ends.

I still need to confirm that `Engine::run` closes the command channel when it unwinds on an exception. The test below would fail if it does not. The stop path calls `on_offline`, so I should also check how an exception from the offline call behaves. The test makes it throw too, so the error has to stay "broken client" on every path.

The test should cover all three places: the first heartbeat during the start's reconciliation, the second heartbeat at a poll tick, and a command's action, using a Power Sleep command. For each one it checks that the run ends, that the reported error text is "broken client", that an awaited `send` of Stop returns false within a second, and that `try_send` of Shutdown reports Closed.